The test sources don't follow the project's formatting rules. Some lines run past the column limit, some are single-line structs, and some are long chained calls. Reformat the readings test and the other test files so they pass the formatter cleanly, without changing any test's behaviour or expected bytes.

In the readings test, the case table for TimeAndNumberColumnsKeepTheirSixteenBitForm is declared as an anonymous struct whose members sit on one line inside the braces. The formatter wants each member group on its own line, with the closing brace before the array name. The other test files have the same problems: one-line struct definitions, one-line method bodies in the Bytes fixture, a long builder chain in Header::Encode, and loops and lambdas that overflow the line. I'll let the formatter's layout decide all of this rather than hand-picking wraps, so later runs stay stable. The file-layer test also switches fp and fpout to files.fp and files.fpout. That probably follows a fixture change elsewhere, and I'll need to check that the fixture really exposes those.

Nothing semantic should move. Every case value, expected byte sequence and message string stays exactly as it is. One thing to watch is the trailing comments in the case tables, such as "then count", which get realigned. The real check is that the suite builds and every test still passes unchanged, and that running the formatter again leaves the files alone.